Test fixtures for the one-user card write tests each repeat the same two inserts, one setting up meter M1 for client C001 and one for its last card image. The copies differ only in withholding rate, image limit and last operation. Adding or fixing a scenario means editing every copy. One shared way to seed this state is wanted, with those three values adjustable.

Several derived fixtures seed the same thing. The Archive helper inserts a CliPre row for C001 with meter kMeter as 'M1', price version 1, limit '80' and a caller-given rate. It then inserts a PreLastWrt row recording write 4 of 50 units at kEarlier, with a caller-given image limit and last operation. Another SetUp does the same with the values fixed at rate 0, image '80' and '正常充值'. I will move this into a protected helper, AddMeterAndImage, on the shared base fixture next to exec. Its defaults are rate 0, image limit "80" and last op "正常充值", so the plain SetUp calls it with no arguments, and Archive passes its own rate, imageLimit and lastOp through.

Archive's own default image limit is "080" and its default rate is 10. It always forwards those values, so its rows stay the same. The helper builds its SQL with KvFormatSql, so the base needs KvSql.h included. The WrtRecord inserts stay with each caller, because they differ between fixtures. No new test is needed. The existing tests should still pass with the data they had before.